The concurrency test for re-saving invoices checks texts holding the stream's separators, but never a line description that ends in blanks or holds runs of blanks. Such descriptions are common, and they should not keep the invoice counted as unsaved, nor lose their blanks.

The first case in AnInvoiceSavedHereIsSavedAgainUntilSavedElsewhere sets separator-laden strings in three places: DestFattNom1 and sFattutaPa in CurrentDocumentHeader, and DSCR on CurrentDocumentLines. The header fields already exercise the "~" separators, so putting them into DSCR as well adds little. What the case misses is a line text with doubled inner blanks and trailing blanks. Those are the ones most likely to be trimmed or padded somewhere on the round trip. If that happens, a later comparison could see a difference and keep saving the invoice again, or the text could come back altered.

I keep the header strings as they are and change DSCR to "Vite dado ", with two blanks in the middle and three at the end. I rename the case to say plainly what it now covers. The test should still show that the invoice is saved again only until it is saved elsewhere, and that the description keeps its blanks. If it fails, the trimming in the save or compare path still needs a look.